Several of the engine's test and benchmark sources do not follow the project's formatting rules. They use hand-aligned member declarations, trailing comments padded with varying runs of spaces, one-line struct and loop bodies, case labels flush with their switch, and indented namespace bodies. As a result, running the project formatter over them produces large unrelated diffs, and real changes become hard to review. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how it behaves.

The geometry and motion script-API test file is correct as code, but it is laid out by hand. In the fixture, the `spinners` and `mover` members are padded into aligned columns. Trailing comments sit at whatever column looked tidy, for example after the material cases, the `TriangleGrid` calls and the `positions` table. Some constructs are squeezed onto one line: the local `Drawn : nRenderData` struct, the anonymous struct type of `positions`, and the loop in the bad-argument sweep that copies `base`, sets one slot and pushes it. The `case` labels in the `plausible` lambda start at the same indent as the `switch`, and the file ends with `} // namespace` with a single space. None of this matches the formatter's output, so any automated format pass rewrites these spots.

The sibling test files for the renderer and input APIs, and the renderer benchmark, show the same drift: aligned declarations, padded comments, a packed initializer list, and in the benchmark an indented body inside `namespace`. I plan to fix them together so the whole group reaches a consistent state in one pass, rather than leaving some files to be reformatted later as a side effect of an unrelated edit.

I could reword the awkward spots by hand, for instance by turning the nested ternaries that build `call` and `own` into small helper functions or if/else chains so they format neatly. I won't do that. The aim is a purely mechanical change that a reviewer can accept without reading for meaning, and restructuring logic would mix semantics into a style pass. So I accept the formatter's layout even where it looks odd, as in the chained conditionals split across lines with aligned `:` continuations. The expressions stay exactly as they are.

The edge cases are about not touching meaning. The string literals carry escaped quotes and exact expected outputs, such as `"error: CObject is null"`, the `MotionEvaluatePosition` type-error message and the float-like time strings. These must come through byte for byte, with only the whitespace around them moving. The expanded `positions` struct keeps the same fields in the same order, so the aggregate initializers still bind the same values. The `Drawn` struct keeps its empty body and the `drawn` object declared with it. Splitting the one-line loop into a braced block keeps the statements and their order. Reflowing the case labels in `plausible` keeps `'i'` falling through to `'n'`.

Beyond this file, the same treatment applies to the renderer API tests, the input API tests and the renderer benchmark. The renderer API statistics expectations move to one pair per line. In the input tests, the continuation of the `Lines{...}` log list is re-indented and the mouse `positions` struct is expanded. In the benchmark, the anonymous namespaces switch to an opening brace on the same line with an unindented body. Any other sources the formatter would rewrite probably deserve the same pass, but that still needs a look.

For verification, there is no new behaviour to pin down. Every existing test in these files should produce the same results it did before, and the benchmark should build unchanged. What should hold from now on is that running the project formatter over these files leaves them untouched, and a format check in the build is the natural place to enforce that so the drift does not return.